Each page's sharpen and saturation run inside picture-making, so the reader cannot start on the next page until those steps are done, even though they only need the finished picture. The job should be able to run them on other threads while the next page is read, so that multi-page jobs take less time overall.

Today DeviceEntry::MakeImageData copies the job's settings into the image buffer, then calls PhotoImageBuffer::ColorProcess, which runs the whole chain. That chain ends with a second banded pass for the sharpen (which needs the rows around each band) and the saturation. Since that last pass needs only the picture and three settings, I am moving it into a small PictureFinish holder. ColorProcess can fill it in instead of running the pass. MakeImageData only has to pass a PictureFinish* through. I default it to nullptr in the header so that existing callers, and the plain PageReader::Next path, still get a fully finished picture.

The risk is a picture being used or released before its finish pass is done. The page loop therefore has to join the pass before SetImageData or ReleasePicture, and on cancel too. Tests should check that a picture finished later matches one finished inline, including sharpness 0, which skips the sharpen but still saturates. They should also cover a null picture.